The listing exports, both the text file and the HTML page, always come out in Windows-1252. That covers the files the listing window writes and the output of the command line. Any name that Windows-1252 cannot hold comes out wrong, and modern tools that expect UTF-8 show the text badly. The user should be able to choose UTF-8 instead. The choice should come from the saved program options, and the command line should be able to override it. A UTF-8 HTML page must say it is UTF-8 so that browsers read it correctly. Windows-1252 stays the default, and its output is unchanged.

Today every export record goes through appendRecord, which calls encodeAnsi and then adds CR LF. So textExportBytes, htmlExportBytes, exportBytes and writeExport can only make Windows-1252. HtmlPageHead builds a fixed head that names no charset, which is fine for a browser that assumes a Western legacy encoding. The fix is to carry the chosen encoding through all of these functions down to appendRecord. There it goes to a shared encoder, encodeExportText, which comes from the code-pages header that this header now includes for ExportEncoding.

Each parameter defaults to ExportEncoding::Windows1252, so existing callers, probably including the listing window, keep their current bytes until someone wires them to the option. I prefer that over a global setting read deep inside the export code. The encoding stays explicit, and the CLI can pass its own value. HtmlPageHead also gets the encoding. For UTF-8 it puts a Content-Type META with charset=utf-8 right after the opening HEAD, before the TITLE. The Windows-1252 head must stay byte-for-byte what it is now, with no META added. The file-level comment and the HtmlPageHead doc need updating to match.

On the command line, listingOutputFrom starts from LoadProgramOptions().exportEncoding and lets an --encoding option of cp1252 or utf8 replace it. An unknown value gets a Spanish error, and the help text describes the option. optionText moves out of its anonymous namespace so the scan command can share it. Tests should check three things. Windows-1252 text and HTML output stays unchanged, with no charset META. UTF-8 output encodes characters outside Windows-1252 correctly and still ends every record with CR LF. The UTF-8 head carries the META.